Three places start worker threads that must take no signals: the background committer, the output encoders and the side-by-side codec pool. Each repeats its own signal-mask dance. I want one shared way to do this, so the rule stays the same everywhere and cannot drift.

In BackgroundCommit today, a local template called threadWithoutSignals blocks every signal with pthread_sigmask. It starts the std::thread, then restores the previous mask. The new thread inherits the blocked mask. OutputEncoders and the SideBySide pool inline the same block-and-restore steps around their emplace_back loops. The reason, per the comment, is that signals should stay with the thread that started the run. Its handlers see the run's state, and a committing thread is never stopped between a flush and a rename. I move the helper into a shared codec header, since SideBySide lives in codec, and include that header from all three files. I also drop the csignal and pthread includes where nothing else uses them.

One edge case worries me. SideBySide's grow catches std::system_error when thread creation fails. The helper must restore the old mask even if the std::thread constructor throws. Today it does not, so the shared version should restore the mask on every exit path. Otherwise the calling thread would be left blocking everything.

A test should start a thread through the helper and check two things. The new thread's mask has every signal blocked, and the caller's mask is unchanged afterwards.